The link benchmark launches the vigilo-sim simulator and then carries on without checking that its agents are actually listening. If the simulator fails, for example because another program holds a port, the benchmark runs on without reporting why. It should stop early with a clear message, and the simulator's own error output should be visible.

At present runLink starts vigilo-sim with separate channels and only waits for the process to start. Starting is not the same as listening. If binding fails, the simulator's stderr is captured and never read, so its explanation is lost, and the benchmark goes on to measure against agents that do not exist. I switch the sim to ForwardedErrorChannel so its complaints land on the benchmark's own stderr, while stdout stays readable for the "stats" replies that are parsed later. Then I wait for the first line. The simulator prints "N stations listening, ..." once every agent is up, or it exits otherwise.

The wait loop runs until canReadLine is true or waitForReadyRead times out after 30 s or fails because the process ended. If the line lacks " stations listening", I print a message, kill the sim, reap it with waitForFinished, and return the empty run. I could have slept for a fixed time, but that races on slow machines, and the simulator already announces when it is ready. A test should show that a port conflict gives an early, explained return and does not hang.